The large-photo loader tests are slow and awkward in unoptimised sanitizer builds. Both big JPEGs, 24 and 48 megapixels, are generated for the whole suite before any of its tests run, even when only one test is selected. A failed write there does not clearly stop the tests that depend on it. The pixel generator behind these photos also clamps every channel of every pixel, which is costly without optimisation. Each large-photo test should create only the picture it uses, stop at once if it cannot, and the generated pictures should be quick to produce.

Today `LargePhotoTest` keeps a static `QTemporaryDir` in a `unique_ptr`. Its `SetUpTestSuite` writes a 6000×4000 and an 8000×6000 JPEG through `writeJpeg`, and `TearDownTestSuite` drops the directory. The two tests, `FitToScreenDecodesReducedWithoutTheFullFrame` and `FortyEightMegapixelsLoadWholeAndReduced`, read through `photo24()` and `photo48()`. That setup has three costs. Running either test alone still encodes both photos. An `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function, so the tests can go on and load a file that was never written. And the 48-megapixel picture is probably already decoded in memory before the `PeakMemory` measurement in the fit-to-screen test starts, which would blunt that check.

I'll move both tests onto the existing `PictureLoaderTest` fixture and have each one write its own file with `path(...)` at its start, under `ASSERT_TRUE`. A failed write then ends that test. The fit-to-screen test only ever creates the 24 MP file before it takes its memory snapshot. I'm giving up the sharing of one photo across tests, but only one test needs each photo, so the sharing saved nothing. That also removes the need for `<memory>` in this file. I'm renaming the first test to `LargePhotoFitToScreenDecodesReducedWithoutTheFullFrame` so the "large photo" context survives without the suite name.

The other half is `photographicImage`, which runs per pixel over 48 million pixels in sanitizer builds. The noise stays in -16..15 and the blob in -64..64. I'm changing the base ranges so red starts at 48 and green runs 40 to 200. With those ranges every channel stays within 0..255 without clamping. That lets me drop `clampByte` and `qRgb` and build the pixel with shifts. I'm also hoisting the row terms out of the inner loop and using raw column pointers, so the unoptimised build does less per pixel. The bounds need rechecking by hand, because an out-of-range value would now spill into the neighbouring channel bits instead of being clamped.

The test assertions stay as they are. The 24 MP picture is still reported as 6000×4000 with a 1620×1080 raster. The 48 MP picture still loads whole at 8000×6000 and reduced to 1440×1080, the case where the decoded size is over Qt's default reader limit.